The simulated machine lets a test or fuzz target reach only the NVIDIA display, the device setup classes and the second AMD interface. To drive every simulated component from input, it also needs to reach the first AMD library, the Intel display, the registry, the display settings and the OS version.

The class already returns references to m_nvidia, m_devices and m_pdl, and it forwards a few settings such as setDriverModel to m_config. Its other simulated parts, probably m_adl, m_igfx, m_registry, m_settings and m_os, are held privately with no way in. That is fine for the existing fixed-scenario tests, but not for the fuzz target I am writing. That target picks table entries from the input through the new pick helper and spoils the display configuration's sizes and answers. It also has to set vendor library replies, registry values, display settings and the OS version. I could add one forwarding setter per knob, as setDriverModel does. But the simulators already carry their own configuration methods, so plain reference accessors in the same style as nvidia() are smaller and do not duplicate their interfaces.

The accessors change no behaviour. What needs pinning down is the harness itself: whatever the input configures, readDisplayConfig and the code behind it should never read past the counts. They should also refuse counts above kMaxDisplayConfigPaths and kMaxDisplayConfigModes instead of allocating for them.